Today the kiosk only finds out that the ticket printer cannot print, whether it is out of paper or offline, when a customer touches a service button. It records a ticket that never prints. The idle kiosk should keep checking the printer's state, and it should stop taking touches while the printer cannot print, so that nobody is given a number without a slip.

TicketIssue holds the ReportEngine and the TicketPrintJob. It learns that a print failed only after the ticket is already recorded, and then returns NotPrintedNotice. TicketIssuer does not yet give the screen a hook for it. Nothing watches the printer between tickets. I'll give TicketIssue a PrinterMonitor member. It asks the engine for the state of the printer behind FileName::TicketLayout, and I'll expose it through a printerMonitor() override. The issuer owns the monitor because it outlives the screen.

The screen starts the monitor on load and stops it on close or destruction. The monitor must never ask mid-ticket, so it is gated on issuing(). Right after a ticket it should poll at once, since the roll may have just run out. While the printer is out of service, touches are ignored. I'll also add the engine's last failure reason to the "recorded but not printed" warning. Tests with a fake ESC/POS printer should check two things: the printed ticket matches the layout, and a printer that cannot print leaves the station and server records unchanged.